Today an input whose only video stream is a cover picture, such as an MP3 or M4A with embedded album art, is counted as having video when an output file is opened. A cover is a single still picture, not moving video, so these inputs should count as audio-only there.

In OpenOutputFile the code walks every stream of the input context and sets hasVideo as soon as any stream has AVMEDIA_TYPE_VIDEO. An attached picture is stored as a video stream with the AV_DISPOSITION_ATTACHED_PIC disposition, so a plain audio file with artwork still sets hasVideo. Elsewhere, OpenInputFile is being taught to skip covers when it takes the frame size, and AddCoverStreams copies covers separately. If this check stays as it is, the output side would probably go on to plan a video stream with no real source behind it.

I use the shared IsAttachedPicture helper here, not a separate disposition test, so this check stays in step with OpenInputFile. The assignment is written so that a cover seen after a real video stream cannot turn hasVideo back to false. I should check what else in this function reads hasVideo. A test should pin down that audio plus a cover counts as audio-only, and that a file with both a cover and real video still counts as having video, whichever stream comes first.